Text drawn on a device context uses the font's size as raw pixels, so on a scaled display labels come out too small. Sizes should be treated as units and scaled by the current DPI. The text-format code also owns the shared "com-object" handle kind. It registers that kind lazily and keeps a global table of live objects. That kind belongs to GUI start-up, which every other kind of object should share. Text formats should only keep their own count for tests, and should still work before start-up without caching anything. The default-font lookup should go through the shared view accessors.

Today this module defines the ComObject base. Its constructor takes an id from a shared counter and adds the object to an unordered_map of live objects. The module also provides release_com_object, which erases and deletes an object. com_object_kind scans the registry for "com-object" and registers the kind itself if start-up has not. So ownership of a kind meant for all host objects sits inside the text code. I want start-up to own ComObject and the kind, and this header to include the start-up header and derive from the base. TextFormatObject keeps its own never-reused id, taken from a file-level counter, plus a counter that its constructor and destructor move. text_format_count replaces com_object_count, and the caching test changes to the new name with the same expectations. I no longer need the live map, since the release callback can simply delete through the base.

Because the text code stops registering the kind, make_text_format has to cope when the kind is missing before start-up. In that case it should build the font's format without caching it in the state block, and the header comment must say so. This is better than registering on demand, which would put the registration back here. default_font currently walks system/view/fonts through a local field helper. view_object::view_field does that walk, so the helper and the system include can go.

For DPI, draw_text_on_dc should scale the font size from units to pixels by the current DPI, taken from the dpi header. The test becomes a helper that measures the rows the ink covers. It draws in red into a (20, 10)-(120, 50) rectangle on a 200 x 60 bitmap, and returns -1 if any ink falls outside the rectangle or has green or blue in it. The test should check that ink stays red and inside the rectangle, and that the ink's height grows when the DPI is raised. The boot source test also has to accept the new gui-names and view-platform steps.